The records test fake keeps a copy of whatever the highest-scores panel is asked to show. No records test ever reads that copy, so the field is dead state that suggests the panel is under test when it is not. The fake should implement the panel without storing anything, and a comment should say why.

RecordsFakes in quarrix::test acts as the name prompt, the message sink and the highest panel at once. Its showHighest override stores the three strings it receives into a public member named highest. The records tests check prompts and messages. Checking what the panel shows probably belongs to the window tests, so nothing needs highest. Leaving it there invites someone to write an assertion against the wrong layer, and it keeps a member whose only job is to record data nobody looks at.

I will drop highest from the public vector declaration and make showHighest an empty override. The parameter names stay but are commented out so unused-parameter warnings don't fire. A short comment will say the panel is the windows' to check. The other option is to keep the member and add tests that read it. That would duplicate coverage that belongs elsewhere, so I won't. Before building, I still need to search the test sources for any remaining use of highest, since removing the member breaks any test that still reads it. The answers, prompts, messages and meanwhile behaviour stays as it is.